A test that hangs stalls the whole terminal run and never says which test it is. We want an optional per-test time limit. When a test exceeds it, the run stops with a report that names the test and shows the main thread's stack, ending the way a panic does.

Right now mainTerminal gives each test a RunningTest record and publishes it through debug::running_test. It then calls test.func with nothing bounding how long that takes. The interrupt handler can already report the running test and dump the stack from the signal context. The same path fits a timeout: a timer signal aimed at the main thread, handled like an interrupt. That is better than a watchdog thread, which could not easily capture the main thread's stack. The panic side provides enableTestTimeLimit, armTestTimeLimit and disarmTestTimeLimit, plus test_time_limit_ns, which is 0 when no limit is set.

In this runner I need to include failure/panic.hpp. I arm the limit just before test.func and disarm it right after, while running_test is still set, so the report always names the right test. Both calls are skipped when the limit is 0. The server loop needs the same bracketing. A test should check two things. A test that sleeps past a one-second limit ends by SIGABRT and the report names it. Fast tests that run in sequence never trip a timer left over from an earlier test.